When a sweep of a kept writer copy is cut short after the copy was moved into a private folder but before it was removed, the copy stays hidden. The next sweep just forgets it, so a copy that holds more can be lost. That next sweep should find such a copy and bring it back.

Today removeLeftoverTemporaries lists a folder and, for each name that namedAsTemporary matches against the LeftoverForm, takes a hold with holdLeftover before touching it. The writer-copy sweep in another file needs the same name test, so it can find the folder a cut-short look moved a copy into. namedAsTemporary is probably file-local, so that file cannot call it. I would rather not expose it under its present name or copy its logic there. Instead I add a small public namedAsLeftover that forwards to it, declare it in the header, and use it inside removeLeftoverTemporaries too. That way the sweep and the leftover cleanup cannot drift apart on which names count.

The sweep then holds each candidate folder with holdLeftover. A folder a live look still holds fails that hold and is skipped. It checks the identity of the hidden file before putting it back and sweeping it again. Tests should pin down a copy that holds only what was read being removed, one that holds more being put back (under the next kept-copy name if its own name is taken since), and a held folder being left alone.